A panel whose client area has zero width or zero height should paint nothing and never fail. Today the coverage only tries a 0×0 panel and a 1×0 panel, and for the latter it expects a one-pixel-wide bitmap. It never tries a zero-width panel with real height, and never grabs the widget itself. The wanted outcome is a null bitmap for every degenerate size in every fill direction. Grabbing such a panel should also give an empty result.

The current EmptyPanelPaintsWithoutFailing test loops over the three fill directions with a lowered inner bevel and a caption. It checks that a 0×0 panel gives a null PaintBitmap and that a 1×0 panel gives a bitmap of width 1. That second expectation treats a panel with no height as still having something to paint, which is inconsistent. Zero width and zero height are the same situation: the gradient ends up with 0 steps or nothing to fill. gradientLineColors already guards Steps == 0 by using a zero divisor. The panel's own paint path probably still needs a look, so that it returns a null image whenever either side is 0 rather than only when both are. It should not reach the bevel or caption drawing on an empty canvas.

I want the test to state the rule directly. Every direction, crossed with 0×0, 0×5 and 5×0, must give a null PaintBitmap, and panel.grab() must also be null. That does not prove the real paint event on an empty widget neither crashes nor produces stray pixels, since grab() returns a null pixmap for an empty widget without painting it. A short comment will record why these sizes are degenerate. While here, I move the header under test to the top of the includes, so that it is checked to compile on its own.